The installer's start window gets the archive comment through a temporary seam rather than the archive reader's own comment support. The comment drives the start-window script, so it should come from the archive itself, arrive as a NUL-terminated text with its exact byte length, and be absent (length 0) when the archive has none. Alongside this, several run behaviours have no test yet: the `sfxname` environment entry naming the installer, the error when a target path cannot be created, and the length limit on log lines. These need coverage so later changes cannot break them unnoticed.

Right now `prepareStartWindow` opens a short-lived `ArchiveReader` on `settings.modulePath` and passes it to `ReadArchiveComment`, which comes from `frontend/comment_seam.h`. That call fills `settings.comment` and `settings.commentLength`. The script prescan for the Start window runs only when `commentLength` is above zero. I want the front end off the seam and onto the archive layer's `ReadComment`, which fills a `ByteArray`. The installer then owns the conversion.

The conversion goes in a small helper in the installer's anonymous namespace. If `ReadComment` reports nothing, the helper leaves both fields alone. Otherwise it allocates `count + 1` bytes with `MemAlloc` and calls `FailMemory` if that returns nothing. It copies the bytes, writes the terminating zero, and stores the pointer and the byte count. Keeping the length separate from the terminator matters because the script pass may rely on `commentLength`. A comment with its own embedded bytes should still report its full size. I considered keeping the old out-parameter signature and only redirecting it, but the `ByteArray` interface is what the archive layer offers, so the adapter belongs here and not in a seam.

The test view has to observe the comment as initialisation leaves it. `runStartWindow` in `ScriptedView` calls `prepareStartWindow`, so right after that call I copy `settings.comment` (when it is not null) and `settings.commentLength`. A new run test writes an archive whose comment is "Title=Hello\r\nSilent=0\r\n", presses Install, and expects that exact text and a length of 23. It also expects the normal extraction of `a.txt`, to show the comment does not disturb the run.

Three other behaviours need pinning while I am in this file.

- **Installer name in the environment.** The silent-switch test should assert that `sfxname` is set and equals the module path. Launched programs and script values rely on it. I need to check where it is set to be sure it happens before or during a silent install.
- **Path that cannot be created.** The error table gets a case where a plain file named `blocked` sits in the destination before the run, and the archive holds `blocked\x.txt` plus `good.txt`. The expected result is code 9 and summary message 131. The output then holds both `blocked` and `good.txt`. I add a per-case blocker field, default null, so existing cases are unchanged. The blocker goes at the front of the expected list because it sorts before `good.txt`.
- **Long log lines.** A callback test announces a 2000-character name and expects one log line. That line should be the "Extracting " text cut to 1023 characters, and its size should be exactly 1023.

Smaller points. The instructions string in the interactive test is built by appending a space and then the message. This avoids forming a temporary string on every loop iteration. The expected value stays the same. The test file needs `<cstdlib>` for `getenv`.

Edge cases the tests should cover:
- An archive with no comment keeps a null `comment` and a zero length. The view copies the text only when it is non-null for exactly this reason.
- The blocker is written after the per-case reset of the `out` directory and before the installer module is written, so each case starts clean.

What I have not confirmed is whether 131 and code 9 are what the extractor actually reports for a directory blocked by a file. That needs a look at the extractor's error mapping before I trust the expectation.